When a library file has both an ELECTRICAL and a MECHANICAL entry for the same package and part number, the import merges them into one part. It gets both outlines on top of each other and the MECHANICAL height, and it is marked mechanical whatever order the entries come in. That gives a wrong 3D part and a wrong electrical/mechanical flag, and the user gets no warning. The first such entry in the file should be the whole part: its outline, its height and its kind. Each later duplicate should be left out and reported once in the warning log. It should also not appear in the heights grid.

Right now `AddOutlinesToPlacementList` runs its whole placement loop twice, once for `stELECTRICAL` and once for `stMECHANICAL`, and each pass has its own `handled` set. In each pass a part's first placement picks up the first section of that type whose written name matches the package (and whose part number matches the comment when `UsesPairPart` says so). A package with entries of both types therefore gets outlines added in both passes, and `FHeight` ends up as the mechanical thickness, because the second pass overwrites it. `SetMechPartFlag` then sees the MECHANICAL section and marks the package mechanical. The existing test states this directly: M1 has 8 outline objects, a height of 0.5, and is not electrical. That is two parts fused into one. Type alone decides who wins, not the file.

The fix I want is to make file order decide. I will drop the outer loop over types and do one scan of the section list per placement. That scan accepts either type and takes the first match as the part. Any further match is a duplicate that gets named in the warning log instead of merged. This also covers a file where the MECHANICAL entry comes first: that one is then the part, and the ELECTRICAL one is reported. I prefer this to simply dropping the second pass or giving ELECTRICAL priority, because a priority rule would still quietly throw away whatever the user wrote first and would never tell them.

The warning text names the later entry's type, its package and its part number, and the type of the entry that is used instead. The placement list is prepared more than once per run, so I check `WarningLog().IndexOf` before adding, to keep one line per duplicate.

Two other places have to agree with the outline step. `SetMechPartFlag` must ignore a MECHANICAL entry that follows an entry of the same package and part number. Otherwise the part would still turn mechanical while carrying the electrical outline. The heights grid in `AddHeightGridRowsForSections` must skip such later entries too, because their height is not the part's. To avoid writing the rule three times, I will add a helper `LaterLibraryEntries`. It walks the ELECTRICAL and MECHANICAL sections in order and returns the indices of those whose upper-cased written name and part number were already seen. The key joins the two with a newline, which cannot occur in a name read from an IDF record, so two different name/part-number pairs can never produce the same key. The helper is const and returns a set of section indices, which both callers can test cheaply.

One edge case needs a look. The outline scan compares part numbers only when `byPair` is true, but the helper always keys on package plus part number. So when a package's entries differ only in part number and pairing is off, the outline step may warn about an entry that the helper does not count as later. That is probably fine only if `UsesPairPart` is true whenever a package has several part numbers. I will confirm this before relying on it. Matching stays case-insensitive throughout via `SameText` and `UpperCase`.

For tests, the M1 case should change to 4 outline objects, height 0.4, and `FIsElectrical` true. It should also check that the exact "left out" warning for MECHPART/BRKT appears exactly once, which pins the de-duplication. A damaged-board case with the MECHANICAL entry before the ELECTRICAL one should expect the reverse warning. It should keep the mechanical box's volume and a single BOX height row per placement, which shows that file order, not type, picks the part.